On Linux, status icons can only dock into an XEmbed system tray. Many desktops now show icons only through StatusNotifierItem hosts on the D-Bus session bus, so there the icons never appear. The icons should use a bus host when one exists and fall back to the X tray otherwise. A bus host that draws the icon's menu itself should get that menu, and the icon should move to the next host in line when its current host leaves.

Today this internal X11 header declares the event handlers and the clipboard hooks. The XEmbed tray ops are exposed from elsewhere as X11Tray, and the event loop's Wait polls just two descriptors: the X connection and the wake fd. A session-bus host has to run on the UI thread, so its descriptor and timeout must go into the same poll. Incoming method calls must be handled in Pump. I don't want a separate thread, because icon callbacks must stay on the UI thread. So I declare a small BusPoll struct, where a descriptor of -1 means no bus, plus SessionBusPoll and ProcessSessionBus. Wait then clamps its timeout to the bus's timeout.

An icon lives in one host at a time. The XEmbed code becomes XEmbedTray, and it gets ReleaseToBus and TakeFromBus so that the bus side can take an icon from it and give it back. These are declared here and need tray_core.h for TrayOps and StatusIcon. Icons flagged onBus have to be skipped when XEmbed docks all icons and when its host is destroyed. Tests should pin down several things: Wait polls only two fds when there is no bus, an icon never docks in both hosts at once, and an icon comes back to XEmbed when the bus host disappears.